Long texts are measured and drawn one paragraph at a time, and the result does not match pango's layout of the whole text when right-to-left script is involved. A paragraph with no strong-direction characters, such as digits or punctuation, should take the direction of the paragraph before it. If it comes before the first directional paragraph, it should take the text's first strong direction. Today each such paragraph is laid out alone as left-to-right. Right-to-left paragraphs also align against the wrong side. Sizes, line breaks and pixels should agree with pango's whole-text layout so that bidirectional texts render correctly.

Today WalkParagraphs, IndexText and the index-based MeasureParagraphsInView measure every paragraph with the same InLayout. Each paragraph goes to pango as a separate layout. When pango lays out a whole text, a paragraph with no strong character inherits the direction of the one before it. Laid out alone, it falls back to the layout's default. So a line of numbers between two Arabic paragraphs is measured, wrapped and placed as left-to-right. The drawing side compounds this: JustifiedOffset in the rasterizer only knows Left, Center and Right, so a right-to-left paragraph in unwrapped text is never aligned from its own side. The piece measurer does the same in Stack.

The fix has to carry a direction per paragraph. I will add a bRightToLeft to FParagraph and a bRightToLeftWhenNeutral to FSlateTextElementLayout. A paragraph is then measured with a copy of the layout that says how a neutral paragraph reads. FParagraphDirections walks paragraphs from the top and remembers the last strong direction. A paragraph's own FindDirection result wins. A neutral paragraph takes the last direction. A neutral paragraph before any strong one looks ahead in the rest of the text for the first strong character. If it finds none, it uses the layout's own bRightToLeftWhenNeutral.

I considered handing the whole text to pango and reading back the paragraph directions. That defeats the reason for measuring paragraph by paragraph, which is that huge texts must not be laid out whole. The forward look for the leading neutral paragraphs costs one FindDirection over the rest of the text, and it happens only while nothing strong has been seen.

The index path needs care. MeasureParagraphsInView starts from a mark in the middle of the text, so the walker has not seen the paragraphs above it. Each mark therefore stores its bRightToLeft. On reaching a mark I call Follow, so the neutral paragraphs after it continue from the mark's direction. IndexText must compute directions exactly as WalkParagraphs does. Otherwise indexed sizes stop matching walked sizes to the bit. Because the direction now changes measurement, bRightToLeftWhenNeutral has to be part of FMeasureSettings, in both its equality and its hash. Without that, cached sizes would be shared between layouts that measure differently.

JustifiedOffset moves into FSlateFontMeasure as a public static that takes bRightToLeft. Center stays centered. Otherwise the spare space goes on the left exactly when Right justification and right-to-left reading disagree, so Left justification of a right-to-left paragraph pushes it right. The rasterizer passes false for the box offset and the paragraph's direction for its offset inside the text width. It also aligns right-to-left paragraphs in unwrapped text even when the justification is Left. The text width is computed lazily, only when some paragraph needs it. ParagraphLayout gives the rasterizer and MeasurePartsInView the same per-paragraph layout that measurement used. The piece measurer has to honour the flag: it reverses pieces of a neutral paragraph read right-to-left, skips pixel-stable cuts in any right-to-left paragraph, and aligns rows with the new JustifiedOffset.

Tests should draw texts through the rasterizer and compare them to pango's picture of the whole text. Cases to cover: a neutral paragraph after a right-to-left one, neutral paragraphs leading into a right-to-left one, an all-neutral text under each default, and Left, Center and Right justification. The drawing helper then needs to take a layout, and long paragraphs past the block size should be included so the piece and index paths are covered too.